Reading a JSON file accepts text after the first value and keys given twice without a word, so a pasted-twice or edited-over site file loads silently and the wrong setting may win. Deeply nested input can also throw out of the reader instead of giving a one-line "not JSON" error. These mistakes should be refused with the file's path.

Today ReadJsonFile builds a Json::CharReaderBuilder with its defaults and calls Json::parseFromStream. With those defaults, text after the value passes unnoticed, and so does a key given twice. A file with two objects back to back loads, and so does a duplicated "units". I plan to set failIfExtra and rejectDupKeys on the builder. Those failures then go down the existing path, where the parser's lines are joined onto one line under "PATH: not JSON: ". I also set stackLimit to 64, since these files nest only a few levels. The reader throws Json::Exception past that limit instead of returning false, so I wrap the call in a try/catch. The catch builds the same "path: not JSON: " prefix from e.what() and returns false, so the caller still sees one line.

The header comment should mention the new refusals and the depth of 64. A test should run the host on a site file with trailing text, two objects concatenated, a duplicated key, and 100000 nested brackets. Each should exit with status 2 and print one line that starts with "korv-host: ", the path and "not JSON".